The quoted-field parser has its own hand-written SSE2 loops for finding quotes, commas and line feeds, and cuts records from per-word masks that it builds itself. That work is moving into the byte kernel sets, so that every set, including the plain one forced by VORNEL_PLAIN_KERNELS, carries its own version. The kernel test must cover the new entries: each set's versions must agree with the plain versions across text mixes, alignments and lengths. The plain mask computation also needs hand-written expected values, because every other set is only compared against it.

Today the kernel test pairs each entry of a ByteKernels::Set with a checker in kernelCheckers(): a name, a function that runs the set's kernel and the plain twin on the same random text and compares them, and a lambda that returns the entry's address. The existing checkers cover findUnits, commaPositions and the decoders' ASCII loops. plainTwinsAreSimple pins the plain twins against known answers. The Set is gaining three entries. structuralMasks fills one word of quote, comma, LF, CR and odd-quote bits per 64 bytes. findEither returns the first of two bytes. cutQuoted is the fast record cutter of the quoted mode. QuotedFields already calls findEither through ByteKernels::active(), and it fetches masks in batches, so any wide set that disagrees with plain would quietly cut records wrong.

I am following the pattern the file already uses: one checker per entry, added to the table, so that kernelMatchesPlainTwin runs it for every set. Each checker builds text with makeBytes, putting in quotes, commas or LFs depending on n % 3 so that all three structural bytes appear often. It places the text at the given alignment and compares the result with the plain twin. I am not writing expected values per length, because the random mixes and alignments reach the tails and word edges better than a fixed table does.

For structuralMasks I allocate one word more than (n + 63) / 64 and set a non-zero quotes field in that extra word in both vectors. If a set writes past its last word, the comparison fails. The vectors are value-initialised, so the fields that are compared are defined even though the struct has no initial values. There is no operator== on the struct, so I compare its five fields one by one in a lambda.

cutQuoted carries more state, so its checker goes deeper. It uses softEnd both at the end of the text and halfway through, and want both 0 and 2. It runs two rounds, starting the second where the first returned. When stuck is set, the second round starts one byte further on, so the run goes on past the record's first line the way the caller would continue. Every round compares the returned position, irregular, lineEnds, stuck and the cuts, using sameCuts. The positions are absolute, so the checker passes text.base() with begin at the alignment offset rather than passing the shifted pointer. For findEither I check a pair of the same byte (quote and quote, comma and comma), comma with LF, and a high byte '\x81' with 'a', which probably catches signed-char mistakes in a wide comparison.

Comparing against plain proves nothing if plain itself is wrong, so plainStructuralMasks pins it on texts whose masks I can work out by hand. The cases are: the empty text, all zeros; a quoted comma followed by CRLF; a quote left open to the end, whose odd-quote mask keeps its bits set up to bit 63 (~0b11); two doubled quotes, with odd bits at 0 and 2; and a full 64-byte word with quotes at bytes 0 and 63, where oddQuotes is everything except bit 63. Together these pin the documented rule: bits past the end are clear, and the odd-quote mask carries the word's parity on past the end.

I still need to check that the test's kernel header declares the new entries and their plain twins. The new private slots also have to be declared in the class.